Mixed-direction text is placed and read wrongly in several shared widgets. In a heading whose title is followed by a dash and a subtitle, a subtitle in the other script can pull the dash and spacing to the wrong side, and the ellipsis can land at the wrong end. Badge text with mixed scripts can read in the wrong order. Rail and drawer items have their left and right insets fixed instead of following the layout direction. Each piece of text should read in its own direction and sit where the row's direction puts it, in both left-to-right and right-to-left layouts.

`PillarHeading::paintEvent` works out an `rtl` flag and draws the title at a point: x = 0 in left-to-right, `width() - titleWidth` in right-to-left. It then builds one string, `"  —  "` plus the subtitle, elides that whole string into the space left over, and draws it at a point next to the title, again mirroring by hand. Because the separator and the subtitle form one run, Qt's bidi algorithm decides their order. The leading spaces and dash are neutral, so a Hebrew subtitle in a left-to-right heading, or a Latin one in a right-to-left heading, sets the direction of the whole run. The dash then ends up on the far side of the subtitle instead of next to the title, and the ellipsis can appear at the wrong end.

I will split the heading into three parts: title, dash and subtitle. I place each one in left-to-right coordinates: the title at 0, the dash one gap after the title, and the subtitle one gap after the dash. Each box is mirrored with `QStyle::visualRect(layoutDirection(), rect(), ...)`. Each box is exactly as wide as its text, and I draw it with `Qt::AlignLeft | Qt::AlignAbsolute`, so alignment cannot shift the text inside the box. Drawing goes through the shared bidi drawing helper, which is meant to let each string read in its own direction without being affected by its neighbours. I could keep the single string and add direction marks to it. But elision would still treat separator and subtitle as one unit, and the mirroring would still be worked out by hand in two places. Splitting the parts removes both problems.

The gap is the width of two spaces in the subtitle font. The subtitle alone is now elided, into `width() - titleWidth - 2 * gap - dashWidth`. If the title was elided, or that room is zero or less, nothing after the title is drawn. Two results follow, and they look acceptable to me. First, a heading with room for the dash but not for any subtitle now shows no dash at all, where before it could show a cut-off separator. Second, the subtitle can elide down to a lone ellipsis. The baseline calculation stays the same. Each box's top is derived from its own font's ascent, so the title and subtitle still share a baseline.

In `Badge`, the text stays centred and elided the same way. Only the drawing call changes, to the bidi helper, so that mixed-script badge text reads in its own order. `RailItem` and `DrawerTile` set their margins as fixed left and right numbers (13/10 and 16/12). I want the larger inset on the start side in both directions. Instead of relying on how the layout treats those sides, I pass them through a helper that takes the widget and reads the values along its row. The stated purpose of the rail's icon position is that the icon stays put while the rail changes width, and that has to hold in right-to-left too.

The same approach applies in other places. The card and row painters should stop flipping alignment by hand and use `QStyle::visualAlignment`. Chips and centred messages should draw through the bidi helper. Menu items should place the label at the start and the shortcut at the end. Task card descriptions should wrap in the direction of their own text rather than the widget's. `QStyle` needs including here.

Tests should render a heading in both directions with a subtitle in the other script. They should check that the dash sits between the title and the subtitle, that an elided subtitle keeps its ellipsis at its own end, and that no dash appears when there is no room for it. They should also check that the rail and drawer insets swap sides under right-to-left, and that a mixed-script badge keeps its reading order.